When the tests run as root with a private TMPDIR (mode 0700, as pam_tmpdir sets it up), the tests that act as other users fail, because those users cannot pass through the temporary folder. The tests should run in a folder the other users can reach, or skip with a clear reason.

Today the script-file tests make each temporary folder with a default QTemporaryDir, so it lands under TMPDIR. encoderKeepsAReadOnlyTarget only checks otheruser::available(), which is just geteuid() == 0. Running as root is not enough. If TMPDIR is private, the forked uid 1001 cannot pass through it, and the test fails because of where TMPDIR points, not because of the encoder. The helper header will probe once as uid 1001 whether QDir::tempPath() or /tmp can be passed through. It will give a temporary-folder template under the first one that works, and a whyUnavailable() reason for a skip.

In this file init() should build dir_ from otheruser::temporaryDirTemplate(). The owner-only test should skip with whyUnavailable(), so the message tells which of the two is missing. When the probe finds nothing, the template falls back to the ordinary temporary folder, so tests that need no other user still run there. Tests that only hand a file to another user, without that user reaching into the folder, keep a plain root check under the renamed isRoot(). The other test files need the same treatment.